The component API still carries its older naming style. HostChecker, the link label and the tray icon expose capitalised accessors such as AutoCheck(), HostName(), Target(), Tip() and IconShown(). Colours sit in public fields like ActiveColor, and callbacks are assigned to std::function members such as OnLog. This clashes with the rest of the Qt code, which uses lower-case accessors and signals, and it makes listening to or muting a checker awkward. The components should present the usual Qt shape, with lower-case getters and signals for their notifications, and the tests in this file should keep checking the same behaviour through that new surface.

This test file drives the Properties window through the main form and reaches into its components directly. Today it silences the host checker's log by assigning nullptr to HostChecker1->OnLog, so that the test can feed lines to HostChecker1Log itself. It reads state through AutoCheck() and HostName(). On the link label it reads the colour from a public field, Legacy1->ActiveColor, and the address through Target(). All of these belong to the older component surface that is being replaced.

The components are moving to signals and lower-case accessors. The other tests in the same effort connect to HostChecker::lineLogged, linkFound, noLink and linkChecked. They also call autoCheck(), hostName(), logId(), iconShown() and tip(). Once OnLog no longer exists, nulling it stops compiling. The equivalent of "nobody listens to the log" is to cut every connection on lineLogged from that checker. So I call QObject::disconnect with the checker, the lineLogged member pointer, and nullptr for receiver and slot. That drops the main window's connection, and any other. I prefer this to blocking the checker's signals, because blockSignals would also swallow linkFound and the others that the test may still depend on. Calling disconnect on a sender with the wildcard receiver is the standard idiom and needs no handle to the original connection.

One edge case is the main window's wiring. In buildHostChecker the OnLog lambda is being rewritten, and I expect it to become a connect to lineLogged. If it does, the disconnect removes exactly what the old nullptr assignment removed. If it instead ends up as a direct call rather than a connection, the disconnect would no longer mute it, so I still need to check that. The test depends on the checker's own log not moving GraphX or GraphPen while it feeds answered(45) lines by hand. I do the disconnect after setAutoCheck(false), in the same place as before.

For the link label, the colour under the mouse becomes a getter, activeColour(). I follow the spelling the options test already uses. Target() becomes target() on both Legacy1 and Legacy2. The palette and font checks stay as they are.

None of the expectations change. The test still requires that the checker auto-checks 127.0.0.1 with a 700 ms period. It still requires that GraphX drops below 250 within the timeout and that closing the window stops auto-checking. It still requires that the link targets http://www.clan.example, and that the Options link points at kHomePage. The tests should only be renamed, so that any failure points to a regression in the rename rather than a change of intent.